The trainer already keeps a history of every game played and can work out luck and skill for each one, but nothing lets the player look back over it. I want a statistics window, reached from the Game menu as "Statistics...". It should chart final scores with a running average and the loss per game. It should also give summary figures (how many games finished and how many were aborted, the costliest habits, the best final score) and a list of the stored games. A dice-source selector should filter all of this, starting on fair dice. Players need this to see whether they are improving.

The main form has a Game menu holding New Game, Hints and the tutor settings, and the history store records each game as it ends or is abandoned. An existing test in this file already checks that an unusable history shows its fault once and then lets play continue, so storage works. What is missing is any way to read the stored games back. The plan is a separate statistics form opened by a new Statistics1 action in the Game menu, declared next to Hints1 and Tutor1 in the main form's header. The form presents what the history holds. I am putting it in a window of its own instead of adding text to the main form, because charts and a game list need room, and the main form's layout is built around play.

The window opens at its designed position, exposed as DesignedLeft and DesignedTop. It has a dice-source combo box that starts on "fair". It has chart series for scores, the running average and loss. Figures is a text pane and GameList is a list widget. The key design point is which games count where. An aborted game has no final score and no meaningful loss, so it should appear only in the figures and the list. The charts should hold finished games only, while the figures say "(n finished, m aborted)". Choosing a source with no games must empty the charts and the list and print a "No games with ..." message, not leave stale data behind.

The charts and figures must match AnalyseLuckAndSkill with OptimalStrategy on the recorded game. If they did not, the window would contradict the analysis shown elsewhere. So the window should reuse that analysis, probably through the history's statistics code, and not compute its own numbers.

The test plays one whole game and analyses it. It starts a new game, plays a single turn, then confirms the abandon prompt to start another, which leaves one finished and one aborted game. It triggers Statistics1 and finds the visible form among the top-level widgets. It checks the position, the fair default, a single chart point equal to the final score and the loss, the text in the figures, and two list entries. Then it adds a "demon" source, selects it, and checks that everything empties.